The linter misses two kinds of problem a player actually sees. Texts longer than their label are silently cut off in the window: a long description, option or hot-spot text, or the title block. Nothing warns the author. In enciphered games, pictures are not checked at all, so a picture the player refuses, or one made for another game file (which ends the game), goes unreported. The command-line lint and author mode should warn about cut-off texts, naming the font they were measured in. They should also check enciphered pictures the way the player reads them.

Today the Linter is built from the game file alone. `checkPicture` returns at once when `m_game.enciphered == 1`, on the grounds that .clP pictures are checked by their digest. So in an enciphered game the linter says nothing about pictures. Plain pictures are handled by reading the first 54 bytes and the length, passing them to `render::bmpLayout`, and caching any error text under the resolved path. No text is ever measured against the label it lands in. The player's labels just clip what passes their bottom edge.

For the pictures, I'll move the header reading into a `pictureProblem` helper that returns "" when the player would show the picture. I'll decide encipherment per script with `isEncipheredName(m_file->path)` rather than from `m_game.enciphered`, since chained files are linted through the first one. A picture made for another game file is a different failure from a malformed header: the player stops with `kTamperMessage`. So it gets its own code, "foreign-picture", and the rest stay "bad-picture" with the "481" text. Only the start of the header is deciphered before `bmpLayout` sees it. The cache key gets a suffix when enciphered, so one path read both ways doesn't share a verdict. A non-empty file shorter than the needed tail counts as foreign.

For texts, I want the measurement to be the window's own, not an estimate. The player window already builds its label font and converts captions; those move into a shared place (`render::labelFont`, `render::labelText`, `wrappedLines`), and a `render::LabelMeasure` does the fitting. Measuring needs the font database, which has to be set up on the main thread. So lintGame takes a `LintOptions` with `labelText` defaulting to off, and the constructor checks `render::haveFontDatabase()` too. The CLI calls `ensureFontDatabase` and turns it on, and author mode turns it on. The game's font is often missing, so the message names the font as "family N pt". When `QFontInfo` reports a different family, it adds "(drawn here in …)", because the line count depends on it. It says "about" when the fit is not exact.

The label sizes are fixed constants: 275 by 89 for scene text, 137 tall for the title block, and 265 by 33 for options. Options are measured with their "(a) " to "(z) " prefixes, as drawn. The description goes through `ReplaceLineBreaks` and `captionPart`. Hot-spot texts show in the scene-text label, so I'll pull the quoted text from up to four @hotspots records, but only when @X is set. Otherwise there is no sprite and nothing shows. The title block uses the Label2 caption from the window, checked under @name after entering the "Title" scene when it exists among the loaded scenes. Empty or blank captions are skipped. Findings are warnings, since the game still plays.

Edge cases: a trailing line break must not add a counted empty line. Unbalanced quotes or a missing ')' in @hotspots stop the scan quietly rather than misread. The fallback font name goes back to cp1252 with "?" if it can't.

Tests should pin three text-overflow findings with their lines. The nine-line description should report 9 lines and a plausible shown count. The long option should show 2, and the hot-spot record should be named. With no options set, no text-overflow appears. For pictures: a freshly enciphered game lints clean, a picture whose trailing bytes are swapped is reported as foreign, and one with a cut-short header is reported as refused.